The program leaves the updater's files readable by other users of the computer. The hand-over script is written 0644, the downloaded installer is made 0755, and each download starts as 0644. The rest of the data folder (log, database, markers) is being closed to the program's own user, so these update files should be too. Owner-only modes are wanted, and the installer must stay runnable by its owner.

Right now writeScript opens the hand-over script with mode 0644 and then calls fchmod with 0644, so the file ends up with exactly that mode whatever the umask is. download creates each attempt's file with O_EXCL and 0644, and apply later chmods the installer to 0755 so it can be run. All three leave group and others able to read, and the installer also lets them execute. The program's start now closes the data folder, including "updates", to other users. The log, crash log and marker files are moving to 0600 as well. So the updater's own files would be the ones that stay open, or get reopened on every update.

I keep the same structure and only tighten the modes. The script goes to 0600 at both open and fchmod. The fchmod stays because it also corrects a file that was truncated rather than created. Downloads are created 0600. The installer is chmodded 0700, not 0600, because it still has to run after the handover. The script launches the installer through eval of "$UPD_EXE", so probably nothing needs the script to be executable, but I'd confirm how kScript itself is invoked. Relying on a restrictive umask alone would not do, because fchmod and chmod set exact modes. A test should run an update step and check that the script is 0600 and the installer 0700, whatever the umask, and that nothing under updates has group or other bits.